The benchmark and test sources don't match the project's formatting rules. Some one-line for loops run past the column limit, some trailing comments are aligned by hand in an inconsistent way, and some blank lines are stray. Bring these files in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes, with no behavior change.

In this benchmark file, BuildFullCodeplug fills the scan lists' CH_Index and APRS_Information.DigiUpChan with single-line for loops. Those lines run long enough that the formatter wants the body moved to its own line. The closing comment on the anonymous namespace also uses a different gap before the "//" than the formatter writes. None of this affects what the benchmark measures. It only makes the file drift from the formatter's output. The other test files have the same kind of drift: hand-aligned trailing comments, long initializer lists and range-for headers that wrap in the wrong place, short lambdas packed onto one line, and an extra blank line after an include.

I'll run the formatter over these files rather than fix lines by hand. That keeps every spacing and wrapping choice consistent with the configured rules, so no one has to argue them case by case. I won't touch any expression, index, modulo or cast. Each loop still runs its same bounds, 50 and 8, with the same values. There is no behavior to test. The check is that everything still builds, the benchmarks and the tests run as before, and a formatting check reports no remaining differences on these files.